Protected address books use an encrypted file format that can't tell damage from a wrong password. If the data part was changed, cut or extended after writing, the right password either reports "wrong password" or goes unnoticed. We want a new on-disk format that proves the password on its own and detects any changed, missing or added byte, reporting such a file as damaged. Books written by older runs must still open and be rewritten in the new format at the next close. Each close should keep a whole backup of the previous encrypted file. A killed run must always leave the old file or the new one.

Right now this header describes one encrypted layout: a 38-byte header (34 bytes of header text, a check byte B of the password and its length), then the plain file encrypted in 100-byte chunks via DatabaseCryptoChunks.h, with no padding and no trailer, so N plain bytes become N + 38. VerifyDatabasePassword reads only that header. DecryptDatabase falls back on a quick SQLite integrity check to catch a password whose check byte collides. As the WrongPassword comment admits, a damaged data part with the right password looks the same as a wrong password. Nothing detects a file whose bytes were flipped in a way that still yields a sound database.

The cause is that the first version has no integrity data at all, so no amount of header checking fixes it. I'll add a second version in DatabaseCryptoV2.h, and EncryptDatabase will write only that version. Its header text is "Tessalynx Corvana Peoplefile AEAD2", followed by Argon2id parameters, a random salt, a key check and a checksum, 146 bytes in all. The body is XChaCha20-Poly1305 messages. The key check proves the password, and the per-message authentication together with a final-message marker catches changed, cut or extended data. I'm not replacing the first version outright, because books on disk were written by older runs. The reader keeps both paths, and EncryptedFileVersion picks between them from the 34 header bytes alone, without deriving a key.

The result codes need sharper meanings. Damaged now means two things in the second version. Either the header is cut or fails its checksum, found before any key derivation so garbage costs nothing, or the password was proven and the data doesn't decrypt whole. WrongPassword for the second version means only that the key check failed. A whole header of a later version, or with a cost above CurrentKeyDerivationCeiling(), is BadHeader, since this program can't read it. Running out of memory for the derivation is Unreadable when reading and WriteFailed when writing. The derivation costs a few tenths of a second, so DecryptDatabase derives the key once and still writes nothing on a wrong password. Callers can then skip VerifyDatabasePassword. Passwords stay UTF-16 at the interface, but the derivation takes UTF-8, mapping an unpaired surrogate to U+FFFD so every string has one defined encoding.

EncryptDatabase grows the most. Before replacing the encrypted file it copies it atomically to EncryptedBackupPath, which is the name plus ".bak". If the file being replaced is first-version and the password opens it, the backup is that same book re-encrypted in the second version, so the old form doesn't outlive the close. A backup failure is WriteFailed. A WAL or journal left by a killed run is folded in first by opening the file as SQLite would. If that can't be done because another connection holds the log, the result is NotADatabase. NotADatabase already exists in the enum but was missing from EncryptDatabase's listed results. Afterwards the journal, log and shared-memory files go with the plain file. DecryptDatabase likewise deletes those sidecars of the plain file it replaced, since SQLite would otherwise apply them to the new bytes. The cleanup of temporary files that EncryptDatabase does first has to cover the backup's temporaries too.

Other code has to follow. The options dialog now reports damaged and bad-header texts. The tests split into a shared fixture, the existing first-version tests against OpenSSL, and a separate second-version format test. The crash-consistency sweep lowers the cost with ScopedKeyDerivationCost so every kill point can run a full session. The format is also documented byte by byte in docs/encrypted-file-format.md.

Tests should pin down several things. Flipping, truncating or appending any byte of a second-version file gives Damaged. A wrong password gives WrongPassword with nothing written. A later version or an excessive cost gives BadHeader. A first-version file still decrypts, and closing it leaves a second-version file plus a second-version backup. A kill at every write point leaves the old or the new encrypted file and a whole backup.